Keyboard handling in our dialogs is inconsistent. Some dialogs rely on Qt's default-button behaviour, and others turn auto-default off. As a result, Enter and Escape do different things from one dialog to the next. The send placeholder dialog's Close button should respond to the keyboard the same way as every other dialog, so that users get predictable behaviour everywhere.

Right now the send placeholder dialog marks its Close button with setDefault(true) and wires the click to QDialog::reject. That alone leaves Enter handling to Qt's default-button logic, and that logic also interacts with auto-default on any other focused push button. Across the app each dialog does this its own way. Some use setDefault, some use setAutoDefault(false), and search fields and filter boxes can swallow or misroute Enter. I want one shared helper, DialogKeys::install(dialog, button), that owns this policy. Each dialog then only names which button Enter should trigger.

For this dialog I drop setDefault and install the helper with close as the key button. Every other dialog gets the same treatment. Confirm-delete keeps Cancel as its Enter button on purpose. The campaign search fields and the status filter get marked so the helper can tell them apart, probably so Enter there doesn't trigger the dialog's button. A test should press Enter and Escape in this dialog and check that it is rejected.